When the game asks a library for both an instance and something nested inside it, for example "ship" and "ship.gun", and that instance is missing, the requirements error lists the same missing-instance sentence twice. Each thing missing should be reported once, so the message stays readable.

In SwfLibrary::require, each wanted path is walked one dot-separated part at a time on the timeline it is placed on. When a part is missing, or has the wrong kind, a sentence is appended to missing and the walk stops. The main timeline lacking "ship" produces exactly the same sentence whether the path is "ship" or "ship.gun", because the nested part is checked as a Clip. So the sentence ends up in the joined message twice. The same duplication can probably happen with the "is not" wording when two paths share a prefix.

I'll build the sentence into a local string first, then push it only if it isn't already in missing, using std::find. That needs an include of <algorithm>. A linear search is fine for lists this short. Keeping the vector, and its order, keeps the first-seen order of the messages. The test asks for both ship and ship.gun as clips. It expects the exact whole message with one "the main timeline has no instance named ship (a clip)".